The start-up tests build the main window on its own and call its load routine directly. They also read the notes and risk grids through models that the window exposes as public members. The window is being split up: start-up now belongs to the application object, which owns the window, and the notes and risk tables are no longer window members. The tests need to start the program the way it really starts, through the application. They must keep checking the same start-up behaviour: the result, the prompts, the caption, session flags, fields, grids and timer.

Each start-up test today creates a TALLYHAWK on the stack and runs it through a small local helper, load, which just returns w.Form_Load(). The tests then inspect the window. They check windowTitle(), the session flags through w.session(), txtFields, and Timer1. They also read the notes and risk grid contents straight off w.notesModel and w.riskModel. The test file already includes app/Application.h, but it never builds an Application. It treats the window as the thing that starts itself.

That no longer matches where start-up lives. In the workbench source, the window sheds its includes of frmOptions, frmSetDatabase, frmSetRunMode, the clock, the note windows and QDir. Its constructor no longer visibly builds a Session from QDir::currentPath(). It gains WorkbenchCore and Workspace includes. So the load sequence moves to Application::Form_Load. The notes and risk models probably move behind a core object reached with w.core(), which offers notes() and risk(). The other test files follow the same shape. They build an Application and take the window by reference from app.workbench(). Login goes through app.setLogin, and the timer tick and recall paths no longer go through window methods. I need this file to follow the same pattern.

I could keep the load helper and change it to take an Application. But it was only a one-line forwarder, and it now has nothing to hide. Calling app.Form_Load() at each site shows that the application is what starts up. I could also leave forwarding members such as notesModel on the window so the assertions stay as they are. That would keep the window tied to models it no longer owns, so the assertions read through w.core().notes() and w.core().risk() instead. Those are the accessors the workbench tests use as well. The window reference stays for everything that still lives on the window: the caption, the fields, the session and Timer1.

There is one edge case. The Server.dat key/value failure test only checks the return value and the prompt messages. It needs no window reference, so it just builds an Application and asserts that Form_Load fails. The other failure test still binds w. I should check whether its later lines use it, or drop it there too. The order matters in the other direction as well. The Application must outlive the reference, and declaring it first in each scope ensures that. The oversized Options.Dat case still reaches the session through w.session(). I should also make sure the working directory is set before the Application is built. The Session is probably created with the current path when the application constructs, not when the window does.

As for other changes, the file needs the WorkbenchCore header for core(). The Session include moves into sorted position among the core headers. The now-unused load helper goes away, leaving the anonymous namespace with only the file writers.

The tests should pin down the same outcomes as before, now reached through the application. A good settings file loads with no prompts and the caption "Account - Pat Lee". UseMicrosoftAccess matches the SQLite case. The first record's fields fill, and the company field is disabled. The notes grid has one row reading "08/27/2004 3:05 p". Risk cell (2,0) is 12000 and cell (0,0) is empty, and Timer1 is running. The failure cases should show exactly the listed messages and a false return. The verify-full TLS case should carry SSLMode into DBConnection. The 64K caption case should keep its length, and SetDatabaseDirectory should still report Failed.